Several table-driven tests loop over cases and use fatal assertions inside the loop. When one case fails, the whole test stops, so the remaining cases never run and the report names only the first failure. This happens in the file-crypt tests that check file size, layout and round trip by payload length, and that check each file kind's magic. Each case should run on its own. A failing case should be reported with enough context to identify it, and the loop should still guard against reading data that is not there.

Today, in FileSizeLayoutAndRoundTripByPayloadLength, each case writes a payload with CFileCrypt::WriteFile and reads the raw bytes. It checks the size, the "LIBI" magic and the high bits of salt bytes 5 and 7, then reads the file back with ReadFile and compares the length, buffer size and contents. Every step that everything after it depends on is an ASSERT. A single wrong file size or a read-back mismatch in one case therefore aborts the whole test function, and the later payload lengths go untested. EveryKindUsesItsMagicAndKeySetting has the same shape across kinds 1 to 3.

The fix is to turn those assertions into non-fatal ones and to skip the rest of the current iteration when a later check would be meaningless or would read past valid data. If WriteFile fails, I record it with ADD_FAILURE and `continue`. The file-size check becomes EXPECT_EQ. But indexing raw[5] and raw[7] on a short file would read out of range, so I guard those two checks with raw.size() >= 8. For ReadFile, I store the result, EXPECT it against c.readable, and keep the existing branch for unreadable cases. If the read unexpectedly failed, I stop that iteration. After that I EXPECT the length and buffer size, and continue if either is off, because building a std::string from buffer.data() with a wrong length, and the padding check after it, would read outside the buffer.

I could wrap each case in a helper called with ASSERT_NO_FATAL_FAILURE, or move to parameterised tests. Either would be more restructuring than the goal needs. The sibling test files are getting the same treatment: SCOPED_TRACE plus EXPECT, with ADD_FAILURE/continue where a dereference or dependent step would otherwise go wrong. Keeping this file consistent with them matters more. In the kinds loop I add SCOPED_TRACE with the magic string, so a failure names the kind. In the payload-length loop, any existing trace for the case stays as it is.

Edge cases are about ordering. The readable/unreadable branch must still come before the `!read` guard, so that an expected read failure on an unreadable case still checks that length is 0 and the buffer is empty. The `!read` skip only protects the readable path. Length is compared against c.payload before it is used as a string length. The padding computation, c.payload % 16, stays the same.

The tests assert the same properties as before: file size per payload length, magic, 15-bit salt words, no plaintext leak, exact payload and 'Z' padding, and each kind's magic and round trip. Only the failure behaviour changes, so every case reports its own result. A deliberately broken expectation should produce one failure per affected case rather than a single abort.